Burning a CD fails for any catalogued file whose name on disk is not valid UTF-8, such as a Latin-1 "Café.mp3" from an old medium. The copy step cannot open the file, because the name stored in the catalogue is a decoded form and not the real path. Such files should copy like any other. The copy should carry the name the catalogue shows, so the burned disc matches what the user browsed.

Right now copiesFor records only the shown filename. copyFile then opens it through QFile using that QString. For a name that is not UTF-8, the decoded QString does not encode back to the bytes on disk, so the open fails. The exact bytes live in the row's extension (the raw= entry). So I build the open path from the filename plus bin.extensionUtf8(i) through EntryPath::openPath, and store it next to `from` in Copy. The target still uses the shown name via targetFor, which any file system accepts. copyFile takes a QByteArray and opens through SafeFileRead::openPlainFile, which needs an overload for exact bytes. I'd rather reuse that than rebuild QFile's encodeName path. CopyResult also gets an `unopened` flag so callers can tell a failure to open from a write failure.

Callers that still pass a QString, such as the save-writer dispatch and the existing tests, wrap it in QFile::encodeName. The failingReads test helper needs a byte-path form as well. A test should write a file whose name holds the byte 0xE9 and give the row "raw=Caf%E9.mp3". It should then check that preparation finishes and that the destination holds the bytes under "Café.mp3".